Pressing Ctrl+C, or the terminal or session closing, kills a long-running command in its tracks. Half-written files and temp folders stay behind. Such a stop should instead unwind through the normal clean-up and exit with 128 plus the signal number, with a second request still ending the process at once.

The platform header has no notion of interruption today. Default signal dispositions (Win32: the default console control behaviour) terminate the process, so none of the clean-up the commands already do on error ever runs. Installing a handler per platform is the cause-level fix. The handler only records the first signal number. Long work then polls it at points where it already pauses and unwinds. This avoids doing real work inside an async handler. I keep the record to a sig_atomic_t on POSIX and an atomic on Win32, since the console handler runs on its own thread. A second request exits immediately with 128 + signal. Without that, a stuck command could not be stopped with Ctrl+C.

Edge cases: signals the parent ignored (nohup, background jobs) must stay ignored. On POSIX I leave out SA_RESTART so a terminal prompt returns at once. Win32 close, log-off and shut-down events end the process when the handler returns, so that handler has to block. Mapping on Win32: Ctrl+C and Ctrl+Break count as SIGINT 2, the others as SIGTERM 15. main must call it only for the commands that poll, and must map a caught stop to an "interrupted" message and exit status. The prompts need a check after a failed getline. A test should pin the exit status and that temp files are gone after one SIGINT.